The home shell builds all four cached tab pages (scenario, tasks, watchlist, account) as soon as it is created. Each one also starts its own loads, even when the user never opens that tab. Startup does more work than it should. Each tab page should be built and loaded only when it is first shown. Data that other views need early, such as the agent list the chat uses, must still load at start.

Today the MainLayoutPage constructor calls buildTabs, so every cached tab becomes a real page in the stack right away. The watchlist page in the shell has therefore sent one request to the user-stock list by the time its rows have filled. Switching to its tab reloads it, which is the second request. I want each slot to hold a placeholder until the tab is first navigated to. At that point the real page is built and loads once. The refresh hooks (watchlistKey and the others) then have to build on demand and not return a page that may not exist yet. After that, later tab switches refresh as before. The scenario tab is different: the chat names agents from its list, so that list still loads at start. The tab itself stays unbuilt.

The watchlist shell test needs to pin this down. First, it should see zero list requests after exposure. Then it navigates to the watchlist and checks that the page fills with 5 rows after exactly one request and is the current widget. Since the first visit now builds the page and loads it, a second request needs a real switch away and back. So the test navigates to chat and then back to the watchlist, and expects a count of two.